When the browser builds an image's record from the database, the image's frame count comes back empty. As a result, an imported multi-frame file is not marked for cine in the thumbnail strip. The frame count that the import stored should come back, so that only multi-frame images show the cine mark.

At present CopyTo only slices the row into the CDImgInfo value record. Its comment says the fields that are not columns come along empty. NumberOfFrames is one of those fields, so every image read back reports no frame count. Anything that decides on frames, such as the cine mark in the strip, then sees nothing. According to the comment I am writing, the import keeps the frame count in PreviewDCMSize. The fix is to carry that value into NumberOfFrames after the slice. I am not adding a new column, because that would touch the schema and every writer of it. I should still check that no other code path writes something else into PreviewDCMSize for imported rows. It would also help to confirm how rows that were not imported fill that field, since those rows would now report whatever it holds as their frame count.

A test should import files with three frames and with one frame through CImageImport, open the browser, and check each strip element. Each element should carry a NumberOfFrames of 3 or 1, matching its file. Only the three-frame image should show HasCineMark. The test needs a cine.png skin in a temporary program folder, and it should restore the folder setting afterwards.